Placing a character or the hero at a cell left of or above the map, whether by a negative argument, a wrapped huge value or a transfer request, currently clamps the cell to 0 and raises a placement report. Those cells should be kept as given, since scenes can put characters just off the top or left edge. Only cells past the right or bottom edges should still be reported and clamped. Even extreme inputs such as -2^31 must leave the character within a map size of the edge. Every later reading of the position must land inside the map without a report: variable fields, tile and event checks, and drawing.

Right now the placement code treats both ends of the range the same way. A cell that lands below zero is clamped to 0 and reported, just like one past the last tile. The character behaviour test shows this. It expects a report for a position far left, and x and y then read 0. The transfer test expects the hero at 0 on the left and top when given -2^31 in half tiles. It also expects the "tiles wrapped to -2 and 0" case to end at 0. The rule I want is asymmetric. Past the far edges nothing changes: report, then clamp to the last tile's number in half tiles. Left of and above the map, the value is kept.

Keeping it raw is not enough, because the value can be anything down to INT_MIN. The code that reads the cell later does pixel arithmetic and tile lookups, and it would overflow or read far outside the map. So I reduce a negative cell by the map size in whichever unit the request uses, keeping the sign. The result stays within one map size, on its own side of the edge. On a 60 x 40 map in half tiles that is 120 across and 80 down, so -2^31 gives -8 and -48. On a 10 x 8 map it gives -8 across, divided by 20, and 0 down, divided by 16. The other option the code invites is to leave clamping as it is and reject negative positions outright. That would lose placements that scripts plausibly rely on, so I prefer the reduction.

Units need care. When the option's half-tile bit is clear, the argument is in tiles. It is reduced by the map size in tiles and then doubled, so INT_MIN tiles on the 10 x 8 map become -16 and 0. The transfer request holds half tiles doubled in 32 bits, so INT_MIN there wraps to 0 before anything is reduced. The tests should pin both paths and not assume they agree: the event ends at -16 while the hero ends at 0, 0. Small inputs must pass through untouched: -1 in half tiles stays -1, and -1 in tiles becomes -2.

Every reader then has to accept a negative cell. That covers the variable operation's fields for tile x and y and half-tile x and y, the frame's tile and event checks, and drawing. Each of these should map the cell into the map with a non-negative modulo. The tile fields divide by two first. That division truncates toward zero, so half a tile left reads as tile 0, not the last tile. I will write the expected values the same way, so the test states that rule openly. Drawing a character above the screen's top on a looping map probably needs a look as well. Its screen Y and sort Y should not jump a whole map height when it is just above the view.

The old comments and expectations have to follow the new rule. In the transfer test the hero lands at -8 and -48 and the plain-tile case at -2, while the view still clamps to the map: display 0 and 1600, and 2560 and 0. The character behaviour test should expect one report instead of two. The value given there is -2,000,000,001 rather than a round figure, and y should sit just above the edge.

The new test puts event 1 and the hero through each case. It checks the stored cell and that the transfer produces no report. It reads all four fields for both the event and the hero through the variable command. It then runs a few frames and draws the scene, so any out-of-range access shows up as a failure or a report.